The practice round cannot be reached from the main menu, and nothing tells the player how many flags are due for review. The menu needs a practice button that shows that count and knows whether a round would hold any flag at all.

Today the header offers kolejka_rundy to build a round, odpowiedzi_powtorki for the four answers, podobne and the screen itself. Nothing outside the practice screen can ask how many flags are due. The menu also cannot load the continents' lists and the quiz's list without repeating the file reading.

So I declare two functions. The first counts the due flags of the round kolejka_rundy would build. I build that round with a huge limit and sum do_powtorki over it, rather than scanning the memory separately. That keeps the count equal to what the round really holds, with the same continent filter and quiz list.

A count of 0 does not mean the round is empty, because new flags can still enter. The comment says so: the caller must check new flags too.

The second function fills listy[1..6] and quizowe from the media files, and listy[0] stays unused. Both the menu and the practice screen can then use it. The round's summary can reuse the count with dzisiaj()+1 to show tomorrow's due flags.

The menu still needs the sixth item: pozycja_menu with n, and krok_menu. The test's answers should feed the memory through zapamietaj and zachowaj_pamiec.

A test should check that the due count matches the due flags in kolejka_rundy, for kontynent 0 and for a single continent, and across a day boundary.